When the program started with device-run exits, anything it put in the background keeps running. A shell command such as starting tcpdump with "&" and then returning leaves tcpdump capturing inside the device root after device-run has already exited and reported its status. That leftover process keeps files open in the root, may block cleanup of the directory, and can keep capturing indefinitely. When PROGRAM ends, every process still running inside the device should end with it, so that no tool outlives the run. The exit status should still be PROGRAM's own.

Right now main forks, the child runs runProgram, and the parent returns whatever waitForProgram reports: the exit code, or 128 plus the signal. Nothing happens after that wait. Any process the program forked and left behind survives. It was reparented away from us and still has DIR as its root, because it inherited the chroot and the private mount namespace. The header comment says nothing about processes left behind, so leftovers are simply not handled.

I need a way to find "processes inside the device" that does not depend on process groups or sessions. A backgrounded tool might call setsid, so killing the child's process group would miss it. A PID namespace or a cgroup would be cleaner, but that means a larger restructuring of how the program is launched. The property that defines being inside the device is the root directory. So after the wait I stat "/", which is DIR because this process already runs there, and walk /proc. For each numeric entry other than getpid() I stat /proc/PID/root and compare st_dev and st_ino. Every match gets SIGKILL. Entries that fail to stat are skipped. That covers processes that have exited, and probably also ones whose root we cannot read. SIGKILL is blunt, but the goal is that nothing lingers, and a leftover that ignores SIGTERM would defeat the point.

Killing can race with forking, because a leftover may spawn a child between my scan and my kill. So the sweep repeats after a short usleep for as long as a round finds anything, capped at kSweepRounds so a pathological fork loop cannot hang us. The status is captured before the sweep and returned unchanged. The test should background tcpdump, record its pid, let the program exit 0, and then check within a timeout that /proc/PID/root/ no longer resolves. That confirms the leftover is gone, not just detached.